The stream-conversion fuzzer exercises input parsing, encodings and the byte-order mark, but it never varies how results are written. The angle decimals, the angle form and the output separator always stay at their defaults. The fuzzer also never checks that bad lines are flagged in the output. The output-form paths should get fuzz coverage too, and every line the converter counts as bad should be visibly marked.

Today the harness reads data[0] and data[1] to set input-side options such as the output encoding and the BOM. It then runs ConvertStream and checks that the output ends in a newline and has the expected number of lines. Output-side options now exist: angle decimals, the AngleText form (packed, degrees, dms) and the Separator. I want the third byte to drive them. Bit 0x40 picks an angle-decimal count of data[2] % 13, and otherwise -1 for the default. Bit 0x20 forces an angle form. The separator comes from data[2] / 3 % 5, so it varies independently of the angle-form bits. One combination has to be steered away. The command line rejects a decimal comma together with comma-separated fields, so the fuzzer falls back to Auto there instead of feeding the converter a state no user can reach. That assumes the five enum values are ordered so that a cast is valid, which I still need to confirm in the header.

For the new check, I count occurrences of "# error: " in the output and require the count to be at least result.badLines. It has to be "at least" and not equality, because the input can itself contain that text, for example in a comment or a bad line that is kept as it stood. What this pins down is that no bad line goes unmarked, whatever separator or angle form is in effect.